The counter windows' settings command does nothing today, so users cannot change the quit moment, daily count, prices, blog address, colours or other options. The command should open the settings window at the spot where the main window stands, whether it is invoked from the main or the mini window. Saving should store the edits and bring the counter windows back. Cancelling should bring them back unchanged. If the files cannot be written, the window should stay open with the edits, a message should name the file, and the files on disk should be left as they were. The settings window also needs a working way into the promotion window and back.

Right now `Program::connectCommands` wires only copy, blog and help from a `CounterWindow`. There is no connection for `settingsRequested`, so the `SettingsWindow` class never gets created. The settings layer can write each file separately through `writeInitialFile` and `writeOptionFile`, and each write goes through `QSaveFile`, so a single failed write leaves its old file whole. Nothing, though, stops the first file being updated while the second fails. On the next start that would load half-new settings. I am adding `writeSettingsFiles` in the settings layer. It reads the old initial file's bytes first. If the option file then fails, it puts those bytes back and returns the failing path. This is why `writeText` is being split around a new `writeBytes`.

Opening has an ordering problem. The comment on counter windows says closing one saves its place, but settings must open where the main window stands. So `openSettingsWindow` first records the main window's position into `m_state.mainLeft`/`mainTop`. It uses `m_main` when it exists and the calling window otherwise. It then shows the settings window, and only after that hides and closes the calling window. Showing before closing probably also stops the application from treating the close as the last window going away. The test that opens settings from the mini window and expects the main window's place needs a careful look against whether `m_main` is alive in that mode.

`showSettingsWindow` builds a window from `m_state`, places it with `pixelPosition(m_state.mainLeft, m_state.mainTop)`, and connects three signals: save, cancel and promotion. Saving works on a copy named `next` and leaves `m_state` alone. The checked entry's `QuitSettings` part is sliced in, followed by the blog URL and the two colours through `storedFromColour`. The settings window's own position becomes the main window's new place, because moving it is meant to move the main window. Only when `writeSettingsFiles` succeeds does `next` replace `m_state`. On failure, `showOkMessage` shows a message naming the path with native separators and returns. The window stays open with the user's edits, and nothing in memory has changed. The alternative is writing straight from the window and then reloading state. That would have left the memory and the files disagreeing after a partial failure.

Cancel and a successful save both end in `leaveSettingsWindow`. It reopens the counter windows through `openCounterWindows`, which brings up the main or mini window according to the stored mode. It then hides the settings window and uses `deleteLater` rather than deleting it, because the call comes from inside that window's own signal.

The promotion window replaces the settings window at the same stored place. Its page request opens `kPromotionPageUrl` through `openWebAddress`. When it closes, `showSettingsWindow` runs again and builds a fresh window from `m_state`. Unsaved edits are therefore dropped deliberately rather than carried through a hidden window.

The header needs the new private members and the `SettingsWindow`/`PromotionWindow` includes. Tests should check several things. Settings should open from either window mode at the main window's stored place, with no counter window alive. A save should write both files and bring the counter window back at the settings window's position. A failed write should keep the window open, show the message, and leave both files' old bytes in place. Cancel should change nothing. The promotion round trip should discard edits.